Gitea 1.25 and later probably no longer send a creation time for queued workflow runs, while older servers do. The test server should model both shapes, and the runs listing should keep working against each, so the CLI does not break on newer servers.

Today the terminal test's hostile-names loop asks the fake server, through `add_run`, for queued runs and passes `created_at` as a first-class option. That bakes in the older server shape, where a queued run always carries a creation time. Once the fake server follows newer Gitea and leaves that field out by default, this option no longer fits. What matters here is only that the run names from the server do not move the `ejecuciones` columns.

I plan to have the fake server emit raw JSON fields that the test supplies as a nested object, and to pass the creation time that way. That keeps the fake's default close to current servers and lets a test opt into the older payload explicitly. I'll note this in the comment, since the reason is not obvious. The assertions on status and column alignment stay as they are. A separate test should still pin down a queued run with no creation time at all, so both payload shapes are covered.